When a nurse types a quantity over a charge line of an order whose frequency gives more than one execution a day, the typed number is not what gets stored. Take a bid saline order where the template gives 2 infusions and the nurse types 5. The save treats that 5 as the amount for each execution and scales it by the day's frequency, so the stored amount and the grid after the save no longer say 5. What the nurse types should be the day's quantity. It should be stored as typed and still shown after the save, with no other line changed.

The cost grid keeps two numbers per line: the quantity shown in CostQuantity and a base in CostBaseQuantity. The save probably scales the base by the order's frequency to get the day's amount. When the nurse overwrites the quantity cell, only CostQuantity changes and the base keeps the template's per-execution value. At save time, that base, or the typed value treated as a base, gets multiplied by the bid or tid count. The stored amount and the grid refreshed from it then differ from what was typed.

The OrderCostGrid owner already has hooks around typing (the quantity text check). I'll add a quantityTaken callback that runs once a typed quantity is accepted. It reads the cell and, if the text is numeric, writes back the base with baseQuantityText(CDbl(typed), frequency). Scaling at save then gives back exactly the typed value. I prefer this over special-casing the save. The save's scaling is shared with template lines, which must still be multiplied per execution, so fixing the base at the moment of typing keeps one rule in one place.

The grid doesn't know the order's frequency, so Hooks gets a frequency function. OrderEditorForm::wireOrderControls supplies it from freqCounter, freqInterval and freqIntervalUnit, which means it reads the frequency current at typing time. If the hook is unset or the text isn't numeric, the base is left alone, so a blank or garbled cell behaves as before. If the nurse changes the frequency after typing, the base still follows the per-execution rule. Whether that is right probably needs a look, but it matches what the frequency means for template lines.

The test opens the bid import at line 2 (E0001), clicks the quantity cell, types 5 and presses Return. It then checks that the stored amount for E0001 is 5 while E0007 stays at 2, and that the grid still shows 5 after the save. It also checks that the first nine columns of every shown line match what was shown before the save. The order editor gets a matching test looped over bid and tid.